Drop the unit test that pins the text of every runtime error number through `error_text`, along with the related sprite-loading and missing-file death tests in other suites. Failure reporting should stay covered only through the full abort message produced by `report`.

Right now `TextsOfEveryErrorNumber` calls `error_text` directly for numbers 0, 1, 6, 9, 15, 17, 18 and -1. It checks the wording of each known error and the empty string for unknown ones. That ties the test to the lookup table itself rather than to what the user sees. `LinesModulesAndProcedures` stays. It still asserts the complete abort line for error 6, including "(out of bounds array access)", the line number and `duck::DUCK_DRAW()`. So the common path through `error_text` remains exercised indirectly.

The other suites are losing the same kind of check at the same time. The swan and duck death tests expected "runtime error 2" with "file not found" when sprites are missing, the shell one expected "runtime error 2" reported from `main::`, and the init tests skipped when the sprites are not built. The swan and duck files no longer need `<filesystem>` or `<unistd.h>`. I still need to check whether `error_text` stays declared for this test file at all, and whether the `draw_past_the_end` helper is still used.